When the user switches the selected unit, or selects the same unit again, the receiver can still act on reports from the earlier exchange. Some of those datagrams wait in the report port's buffer and some wait in the queue for the message thread. They can then be taken as data from the new selection, and a stale or partial block gets treated as if it belonged to the fresh request. At a switch, everything sent before it should be discarded unread, so only replies to the new "SR" count. A report lost along the way should also reach the dispatcher as a loss.

Right now the reading thread does all the reading itself. It owns a local 65536-byte buffer and a dropped counter, waits on the socket, reads one datagram, reports any drop through `receiver.datagramsDropped()`, and then hands the bytes to `receiveDatagram`, which queues them into `pending` and triggers an async update. Nothing on the message thread can reach into that flow. A switch therefore has no way to clear what the socket already holds, and no way to stop a datagram the thread has just read from being queued after the queue was cleared.

To fix this, the read and queue step has to move into `Receiver`, alongside a new entry point for the message thread that empties the buffer at a switch. Both take the same `readLock`. The buffer, its size and `droppedSoFar` become members. The thread's loop then only waits for readiness and calls `readWaitingDatagram()`. Taking the lock around the whole read-and-queue step is what gives the ordering guarantee. A datagram is either queued before the emptying, and `pending.clear()` removes it, or it is read after the emptying. I could make `pending` cleared without a lock, but that would leave a window in which a datagram read before the switch is queued after it.

Emptying reads from the socket until a read returns nothing, and only if the port is `bound`. It keeps passing `droppedSoFar` so the system's drop count stays in step, but it does not report drops, because everything read here is thrown away anyway. The loop is capped at 1 << 16 datagrams so that a host that floods the port cannot hold the message thread forever. `pending.clear()` runs even when nothing is bound. This probably relies on `DatagramRead::read` not blocking when nothing is waiting, which I need to check. The caller that sends "SR" also needs to call `emptyReportBuffer()` right before sending.

Separately, `handleEntries` now calls `dispatcher.reportLost()` when an entry has `reportLostBefore` set. It does this after the stream-piece-lost check and before the report is applied, so `PendingReports` and the dispatcher must provide these. Tests should check that datagrams queued or buffered before the emptying never reach the dispatcher, that ones arriving after it do, and that a reported loss reaches the dispatcher before the report that follows it.